The daily and monthly bill-generation tests each keep their own private copy of the same helper. It turns a run of generated bills into lines of text, a header per bill and one pipe-joined line per invoice item, so whole runs can be compared. The copies are identical except for the bill type, so a change to the text format has to be made twice and the copies can drift apart. The wanted outcome is one shared rendering that both tests use, with expected output unchanged.

In the daily generation test, an anonymous-namespace function `render` takes a vector of `DailyBill`. For each bill it writes a header with the number, start–end dates, due date, subtotal and tax. It then writes each `InvoiceItem` as fifteen fields joined with `|`: quantities, uom, description, rate, extended price, bus id or "NULL", other, bus type, account, order field, type, a 1/0 taxable flag, and the start and end dates. The monthly test has the same body over `MonthlyBill`. The other test files are already pulling duplicated helpers such as `shown`, `column` and `run` into shared support headers, and this duplication is the same kind of problem.

I plan to move the rendering into a shared test-support header, `support/BillText.h`, as `testsupport::billText`, and call it from both tests. The cleanest form is probably a template or a pair of overloads over the bill type. Both bill types expose `number`, `start`, `end`, `due`, `subTotal`, `tax` and `lines`, so one generic body works. I prefer that to keeping two local copies or making a base class for the bills, because the production types should not change to suit a test. The daily test's data-driven case then calls `billText` on the result of `GenerateDailyBills`, and its per-line comparison and size check stay the same.

The key constraint is that the output is byte-for-byte the same. The daily test compares line by line against hand-written expected strings, so any change to field order, the "NULL" placeholder, the 1/0 flag or the date format would break the expected rows that carry them. The existing expected data in both tests is the check. The shared header must include `platform/TextFormat.h` for `NumText` and `ShortDate`, and I still need to check that the support directory is on the include path for both test targets.